The picture loader keeps its cache of decoded pictures as hidden program-wide state behind free functions. Every screen, and every test, shares that one cache, whether or not it wants to. Tests that check decode-once sharing, or that load pictures for several screens, cannot get a fresh loader or keep one test's pictures apart from another's. The wanted outcome is picture loading owned by whoever uses it, such as the stage the screens run on. It should behave as it does now: the same bytes are decoded once and shared, too-large pictures are refused, and every load still reads the file.

Today a file-scope vector named shown holds Decoded entries: a digest of the file's bytes, the number of rows asked for, and a weak_ptr to the decoded image. The anonymous-namespace load(path, rows) opens the file with disk::openPlainFile, hashes its bytes, and asks stillShown for a live copy. On a miss it decodes, pushes an entry and hands out an image that keeps the shared pixels alive. loadPicture, loadPictureTop and loadPictureOrWarn are thin public wrappers around it. The cache is global, so ownership and lifetime are invisible, and nothing can hold two independent caches.

I want to make the cache a member of an object, a PictureLoader with a shown_ vector. stillShown, load (rows defaulting to 0) and loadOrWarn become its methods. I don't want to add a reset function to the global, because that keeps the hidden sharing and only patches the test problem. The weak_ptr design stays as it is: a picture costs no memory once nothing shows it, and stillShown still erases expired entries before it looks. The 0-versus-rows distinction stays in the key, so a top-only decode is never served as the whole picture.

Callers that went through the free functions now need a loader. The race form's runner strip calls stage().pictures.load(file, height). Its message box goes through stage().msgBox, which lets form1 drop its includes of ui/picture.h and ui/platform.h. Screen tests reach the loader through forms().stage.pictures. I should search for every remaining loadPicture, loadPictureTop and loadPictureOrWarn call and move each to a loader the caller actually owns. I also need to check that the header declares the class with its Decoded struct and shown_ member.

The picture test should make one local loader and pin down the same things as before with it. The three formats load at their expected sizes. A second load of unchanged bytes returns the same constBits. Rewriting the file gives new bits with the new colour. A header claiming 8000 x 8000 is refused with that size in the error. Loading after the file is removed fails, because the cache never stands in for the file. The top-rows test can use a temporary loader.